The study does not follow the voices' envelopes. It cannot tell how loud a voice is, when an envelope attacks, or when a released note has actually gone quiet. Notes end when the gate goes off rather than when the sound fades out. The study should model each voice's envelope, so that note lengths, attacks and the table's levels match what is actually heard.

Today chipStore quietly takes every store into $D400-$D7FF. It picks the chip whose block matches the address, or chip 0 if none does. It drops registers above 24 and records register values, written voices and retriggers. It returns nothing. studyStore calls it and discards the store's time. An envelope model placed next to it needs two things per store: which chip it landed on and the register within that chip's block. Redoing the address matching in the caller would duplicate the chip lookup. So I make chipStore return the chip index, or -1 for registers 25-31, which the chip does not have.

Every path needs an explicit return: the early exit for register 21 and above returns the chip, and so does the normal end. The header comment should describe this contract. studyStore then passes only non-negative results on to the envelope code, along with the store's cycle counted from the run's start.

Tests should check that an out-of-range register yields -1. They should also check that expected note spans shift where the release now keeps a note sounding one call longer.